After pressing Stop, the elapsed-time label in the main window can stay at the old position while the seek bar has gone back to the start. Once stopped, the time should read " 00:00 " to match the seek bar, so the display does not contradict itself.

The existing test already checks that the full-screen time label copies the main time label, lblMedia(4), and that the full-screen seek bar does not follow outside full screen. It never stops playback. I suspect the stop path resets the seek bar but leaves lblMedia(4) showing the last position, probably because the label is only refreshed by the position timer, which stops running once playback stops. I need to check whether transport's stop_Click updates only the seek bar. The better fix is to have stop refresh the time label from the rewound position, or tie the label to the seek bar's value, rather than special-casing the text in one place.

The test should call player.transport().stop_Click() right after the playing checks. It should then assert that seekBar()->value() is 0 and that lblMedia(4) reads " 00:00 ", including the padding spaces. This pins the label to the same zero the bar shows and catches any stale text.